Public headers are included with bare relative paths such as "platform/Bitmap.h". That is ambiguous, and they are not grouped by area. Code outside the library should include them under a tavkit/ prefix instead, split into base, graphics, controls and formfile. Fetching a class's palette bitmap should no longer require going through the class registry singleton.

Today this file pulls in Bitmap, Canvas, Exceptions, Registry and Streams through flat "platform/..." quoted paths. PaletteIconPng gets its icon from TClassRegistry::Instance().PaletteBitmap(className). It then returns an empty string if that yields null, and otherwise writes the bitmap to a TMemoryStream as PNG. With the headers reorganised, the flat paths will no longer resolve. So I switch them to the angle-bracket tavkit/platform/graphics and tavkit/platform/base forms. Bitmap and Canvas belong to graphics. Exceptions, Registry and Streams belong to base.

The palette lookup becomes a free PaletteBitmap(name) in namespace tavkit. Because this code sits in tavkit::design, an unqualified call finds it. I still need to check which header declares it. It probably sits with Registry or Bitmap, and both are included here. I route every caller through the same function rather than keeping the member as a wrapper. That means the CLI palette command and the tests change too. Registration through SetPaletteIcon stays on the registry. The tests should pin down that lookup ignores letter case and returns a 32×32 bitmap. They should also check it returns null for unknown names, the empty string and non-component classes, and that the icon survives re-registering the class.